When a material card's curve keyword (the equivalent-stress table or a "T=" temperature curve) is followed by its data block, the reader keeps or drops the values silently. Nobody is told how many values a curve line actually supplied. The caller also cannot tell a line that was read as a curve from one that was passed over. Nor can it tell which calibration option chose the kind. Card diagnostics should be able to report value counts against the keyword's line, and to report passed-over curve lines and the options they used. Users can then find short or stray curve data in their input.

Today `read_curve_line` returns nothing. For the equivalent-stress kind it reads one data block, sizes the table to 2·neq entries, and copies as many values as fit. For the other kinds it returns early unless the options contain exactly one "T=". It then picks a temperature slot from `curve_counter` and writes up to `table.columns` values into that slot's row. Surplus values are dropped and missing ones are left as they are. The caller learns none of this. In the same way, `calibration_kind` reports the kind and the ratio flag but not which option string matched.

I want the reader to take part in the card-notes machinery that the damage and section readers are moving to. Those readers now take `line_number(unit)` at the keyword and report through helpers in "io/card_notes.hpp". So before reading the data I capture the keyword's line, and after each `read_data_block` I call `note_value_count` with the unit, that line, and the number of values actually read. The count is the raw count, before any truncation to the table's width, so the notes can judge surplus or shortfall. I change the return type to bool: true when a block was consumed, false for the passed-over case. The caller can then note an unused or unmatched keyword without re-running the "T=" test itself.

For `calibration_kind` I add an optional `std::string_view*` out-parameter that receives the matched option literal, mirroring what `curing_set` gains. It stays nullable, so callers that don't care pass nullptr and nothing else changes. The -1 fallback leaves the output untouched, so callers should initialise it. I include "io/file_units.hpp" for `line_number`.

Callers of both functions need updating: the declarations in the header, and the material reader, which should act on the bool. Tests should pin down three things. A "T=" curve with more values than columns notes the full count at the keyword's line. A line without exactly one "T=" returns false and does not advance `curve_counter`. An equivalent-stress block always returns true with its count noted.